Two key-handling tests that put a grounded player next to a car each build that scene by hand, with the same half-dozen steps copied into both. The copies have already drifted: one gives the player a `character::Outfit`, the other does not. So the two tests no longer start from the same state, and a change to the shared setup has to be made in two places. I want one shared setup, next to these tests, that both use and that later vehicle tests can reuse. Both tests should start from an identical scene and keep checking what they check now.

Right now `EEThenF9InOneFrameGetsInThenOutAndOpensTheEntry` and `EEThenAMenuClickInTheNextFrameFallsWhereItWasMade` each build their scene by hand. They lay the ground, spawn a player at the origin and set its `CharacterController::Every` to `1 << 20`. Then they step twice, pin the player's translation to `{0, 0.9f, 0}`, force `Grounded`, and spawn a `vtest::Car()` two metres along x. The only difference is that the menu-click test also inserts a `character::Outfit` on the player. Nothing in either test explains why one has it and the other doesn't, so it looks like drift rather than intent.

I'll put the scene into one free function placed just before these tests. It takes the `vtest::Game` and returns the vehicle entity, since the vehicle is all either test uses afterwards. The player handle stays local to the helper. I'm not folding this into `vtest::Game`. It is a scene specific to these E-key tests, not general test infrastructure, and it can move later if other files want it.

The one decision is the outfit. I'm including it, which means the F9 test's player gets an outfit it never had. I expect that to be harmless, because getting into and out of a car shouldn't depend on the player's clothing. Still, I need to rerun that test under both `apart` values to confirm. If it turns out the outfit changes behaviour there, that is worth knowing rather than hiding behind two different setups. The order of steps inside the helper has to stay as it is. The `Step(2)` call comes before the translation and grounding are forced, so the controller's first updates don't undo them. The vehicle is spawned last, after the outfit is inserted, just as in the menu-click test.

No new assertions are needed. Both tests should pass exactly as before, and the F9 test now passing with an outfitted player is the check that unifying the setup is safe. The comment on the helper should say it gives a grounded player with a car within reach of E, so the next test that needs this scene reaches for it.